The arithmetic sources are laid out inconsistently. In this file many switch cases put the label and its statement on one line, some if/else chains are squeezed onto single lines, and one continued boolean return is aligned by hand. Neighbouring number, money and pair files indent their case labels one level deeper than the switch. Every file touched gets reformatted as a side effect, which hides real changes in review. I want all of them in one agreed layout, with behaviour left exactly as it is, so later edits show only what they mean.

This file's logic is fine. What is wrong is the layout. In integral_op, integral_pass, floating_pass and the width dispatch at the end of do_math_scalar, each case is written as "case X: statement;" on one line. Some cases hold two statements on that line: the divide and remainder arms in integral_op call check_divisor and then return, and the width cases call integral_pass and then break. The narrow lambda in floating_pass and the scalar-type and width selection in do_math_scalar put both branches of an if/else on single lines. The second line of the return in identity is aligned under the opening parenthesis, not indented by a fixed step. Other arithmetic files have the opposite problem: their case labels sit one level inside the switch.

I settle on one rule set and apply it the same way everywhere. Case labels sit at the same indent as their switch. Every case body starts on its own line, one level in. Any if that has an else puts each branch body on its own line. A continued expression gets a fixed extra indent, not alignment to a bracket. Lone guard ifs with no else can stay on one line, which keeps "if (identity(op, s)) return;" and the "if (op >= MATH_OR)" call as they are. I am not hand-tuning each file. Layout should be something a formatter can reproduce, so a later run leaves these files alone. I also reject the other path, making every file follow this file's compact style. Multi-statement cases and the long lambdas in integral_pass and floating_pass would be harder to read that way, and compact cases do not fit with the braced case blocks the money division code needs.

The risk is changing meaning while moving tokens. I have to keep every statement in its original order inside its arm. check_divisor must still run before the division and remainder in integral_op. Each width case must still end in break. The default of integral_pass must still break out and fall through to the divide/remainder code after the switch. In narrow, the if constexpr branches must keep the same return expressions, because splitting them across lines does not change the deduced return type. In do_math_scalar the three-way chain over st, which ends in refuse_scalar, must keep the same branches and order. In the money file, the braced MATH_MULTIPLY and MATH_DIVIDE blocks and the fallthrough from TYPE_FLOAT to TYPE_PERCENT must survive the re-indent unchanged.

The other arithmetic files get the same treatment: integer do_math and do_math_op, the money amount_of and do_op, and the pair do_math switch all need their case labels pulled back to the switch's level. Their one-line cases also need splitting. Any other source in the project that still follows the old style probably needs a look as well. The rules should probably be written down where the formatter can read them, or this drifts again.

Nothing here should change generated behaviour, so no new behavioural test is needed. The existing arithmetic tests have to stay as they are and still pass. Those cover scalar and vector math over 8-, 16- and 32-bit and floating elements, division checks, money limits and pair-with-number operations. The useful extra check is mechanical: running the formatter over these files afterwards should produce no changes, which shows the layout matches the stated rules and is not a one-off hand edit.

I keep this change free of any logic edit, even small ones I notice on the way. A review of pure whitespace and line breaks can then be trusted at a glance.